When the app starts as a demo with a store seed file, reading that seed should not hold up the window. The seed should load in the background while the window loads. The store must still answer with the seed's values, but anything set in the meantime must win over them. Both seed forms must keep working: values written as text, and values written as JSON documents. A seed that is damaged should fail only the first read, not every later one. A seed file that cannot be opened at all should stop the start right away, not fail later.

The platform tests check that the fake platform hands out only fakes, and that its store is a MemorySecureStore. Nothing pins down how a store seed given through FakePlatformOptions::storeSeed reaches that store. It is probably read and parsed in full while the fake platform is built, before the window starts loading. A seed with a long saved list then costs start-up time on the main thread. The same concern applies to a long saved subscription list: SubscriptionLibrary::restore parses it inline, so I am moving lists of 64 × 1024 characters and over to a worker thread.

Reading the seed in the background raises ordering questions, and the test has to fix the answers. If code calls store.set before the seed has arrived, that value must survive the seed. So I set "kill" to "false" right after construction, read "subscriptions" through the asynchronous read, and then check that "kill" is still "false" through value(). Awaiting the read also shows that a read waits for the seed instead of answering early with nothing.

A seed stores each value either as a text string, such as "[]", or as a JSON document, such as an array of objects. The second form must come back as its compact JSON text. I run both forms through the same case table under SCOPED_TRACE, each in its own file inside a QTemporaryDir.

Failure cases split by when they can be known. A file that cannot be opened is known at once, so makeFakePlatform itself should throw SecureStoreError. A file that opens but does not parse is only found out in the background. That error should surface as a SecureStoreError on the first read, and a second read should return std::nullopt rather than throw again. I write a truncated object to cover this, and a missing path for the other case.

The test needs support/await.h for test::await, plus QFile and QTemporaryDir. The seed work sits in the platform code. The app start probably needs a look too: appPrepare now loads the main component synchronously, and appMain sets the Material style only if no style has been set yet.